The reader simulator can serve a scan profile taken from a pixel row of an image, but only from PNG files. Test images of barcodes often come as JPEG, TIFF, BMP or PGM/PPM, and they first have to be converted. It should read all of these formats, including 16-bit ones. Colour images should be read the way the simulated reader's red light sees them, through the red channel, rather than as a grey mix. The options should become --image and --image-row, and --png and --png-row should keep working so existing scripts don't break.

Today png_row asks libpng's simplified API for the file as PNG_FORMAT_GRAY, with transparency composited on white. Before allocating anything it refuses headers that claim more than 64 megapixels or a zero size. It then copies out the requested row, or the middle row when row is below zero. samples_from_png wraps this and resamples to sample_count samples. Everything here is tied to png.h, so any other format means converting the file first. Colour is also reduced to grey by libpng's own weighting, which is not what a 660 nm reader sees: red bars on white nearly vanish for it.

The tools already have a shared loader that reads PNG, JPEG, TIFF, BMP and PGM/PPM and can pick a channel. I'd rather call that loader than add more per-format decoding here. It keeps one place that decides formats, size limits and transparency. So image_row calls imageio::load_image with channel::red and only picks the row out of the result. The 64-megapixel cap and its message move out of this file. The existing test still expects a few-byte PNG claiming 65535 x 65535 to be refused with that size in the error text. That needs a look: the loader must do the same check before allocating, or the test fails. The old explicit zero-width check also goes, so I have to confirm the loader refuses empty images.

The loader can return 16-bit samples. For those I take two bytes per pixel with memcpy, which I assume are in host order as the loader stores them, and still need to confirm. I scale to 8 bits with (v + 128) / 257, so 65535 maps to 255 and 0 to 0, rounded. Eight-bit images are copied directly. I compute the row offset as size_t to avoid overflow. The row bounds stay as before: a negative row means height / 2, and row >= height fails with the "no pixel row" message.

Around it, the header comment and the declarations in the shared header change to image_row and samples_from_image. The comment should describe the formats, the red channel, 16-to-8 reduction and transparency on white. The command line gets --image and --image-row, with help text naming the formats. An alias table registers png and png-row as extra getopt names for the same rows. The settings record which name was used so error messages can quote it. Any other caller of the old functions needs renaming.

The existing test keeps its cases under the new names: missing file, non-image, the huge header, an out-of-range row, and the white quiet zone at row 0. A new test should render one zint symbol and have Pillow save it as JPEG, BMP, TIFF, 16-bit PNG, 16-bit PGM, and an RGB PNG whose red channel carries the symbol. Each should yield the same profile as the reference PNG, exactly except JPEG, which gets a small tolerance.